Our record layout checks are a short list of hand-picked static_asserts: a few sizes and offsets of PF_InData, PF_OutData, PF_ParamDef, the callbacks records and so on, plus a pixel-format constant. They cover only the spots someone thought to check. They missed real mismatches, such as a PF_ParamDef union padded well past its largest member and an 8-bit SPBoolean, so our headers can drift from what the shipping host lays out. Every entry in the shipping Windows x64 layout table should be checked against sdk/. A truncated table must not be able to pass silently.

Right now the file is a run of static_asserts with numbers copied in by hand: PF_InData at 408 bytes, PF_OutData's return_msg at 100, PF_LayerDef at 120, PF_ParamDef's u at 56, and so on. The numbers live in the source, and the selection is ad hoc. Two mismatches got past these checks. The PF_ParamDefUnion carried a 256-byte reserved_kinds padding that the shipping union does not have, and SPBoolean was uint8_t where Windows uses a 32-bit type. The padding breaks the most: the host allocates each param def at the true size, so any copy of a larger record reads past its end.

The source of truth is host-abi-layout-win-x64.txt, which comes from machine-generated bindings of the shipping interface. It lists sizes, alignments, offsets and constants. I want every line of it turned into an expression over our declarations, compiled here, and compared with the table's value. Writing more static_asserts by hand would just repeat the drift. So tests/CMakeLists.txt generates an include from the table, and this file turns it into a kFacts array of {fact text, declared value, shipping value}. A gtest loop then checks each pair with EXPECT_EQ and streams the fact text, so one run reports every mismatch by name instead of stopping at the first failed static_assert. The Windows runner checks the same facts under wine, where the layout is the one that ships.

One weakness is that a generator reading a partial or truncated table would yield fewer rows, and the comparison would still pass. A second test pins std::size(kFacts) to 304, the table's full count, so losing any facts fails loudly. This file now needs gtest instead of being a compile-only unit, so the test target's wiring has to cover it.

Fixing the headers to match the table follows from this. I drop reserved_kinds so the union is as large as PF_LayerDef, and make SPBoolean int32_t with a note that macOS uses 8 bits. The host simulator should then hand out records in allocations of exactly the shipping size, so reading past one shows up under AddressSanitizer. That covers PF_InData, PF_OutData, PF_ParamDef, PF_EventExtra and PF_Context, with the context's magic set from PF_CONTEXT_MAGIC instead of a private constant.